Some lines in the update-feed parser and its tests run past the project's column limit. The aggregate return in parse_feed and a few test assertions need rewrapping so the files match the formatter's output and stop causing format-check churn. Behaviour must not change.

Right now parse_feed ends by returning a FeedRelease with designated initializers that are aligned after the opening brace. The force_update line, which requires force to be non-null, boolean and true, is wide enough to cross the column limit. In the tests, the EXPECT_EQ in ForceUpdateCountsOnlyAsABoolean and the platforms assignment in RefusesBadManifestsWithAReason also run long. This is a whitespace-only problem: the formatter would lay these out differently from how they are written now.

My fix is to break after the opening brace and indent the designated initializers one level. The other option the code suggests is shortening the expressions, but that would touch logic for no gain. Fields, their order, and the moves of url, signature and raw all stay the same. I also wrap the long test lines. The existing tests already pin the behaviour, including force_update being set only by a real boolean true, so I am adding no new test.